The app has no way to print a drawing. Users want a Print command that opens the system Print dialog when printers are set up and does nothing harmful when the dialog is cancelled or no printer exists. Tests need to cover these paths without real hardware.

The test fake for Dialogs already scripts the answers to the save-file prompt, the unsaved-changes question, on-screen measuring and the clipboard. It records what was asked so tests can check it. Printing needs two more questions answered through the same Dialogs interface. One is whether any printer is set up, so the command can be disabled or explain itself. The other is the Print dialog itself, which returns a PrintRequest, or nothing when the user cancels. The fake has to override both, or it probably won't compile once the interface grows.

I'm keeping the fake's existing pattern: plain public fields for the scripted answers (printers defaulting to false, printAnswer empty, meaning cancelled). A printDialogs counter goes with them, like unsavedQuestions. Tests should pin down three things. With no printers, the dialog is never opened. A cancelled dialog prints nothing. An accepted request is carried out once, with the dialog opened exactly once.